When the downloader detects a TESSEL board that has a PIC in front of the chip, the log fills with output from the PIC's own probing. Every failed version query and every chip-type attempt writes its status text, so a user sees what look like errors even when the download works. Only the detection's real findings should appear: the rates tried, the PIC version that answered, the chip found, and a clear error when detection fails. The tests should also check the exact sequence of detection texts, and each way detection can fail, rather than only whether certain texts appear.

Today `Detection::picAnswersVersion` reports the text of every version query that does not return `code::kOk`. Then `chooseChipBehindPic` reports the text of every `setType` attempt, first for the Atmel S53 type and then for the T89C51Rx2 type. `findBootLoaderBehindPic` does the same for each set type in its rate scan, and when the type is refused it also prints `text::BadSetType`. A refused type is the normal way the code learns which chip is fitted, so these lines are noise. They probably look like command status lines ("*** ", "Success setting type" and similar), and on a healthy board they suggest trouble.

My fix is to make the probing quiet. Each `setType` call only has its return code checked, and nothing is printed for it. The version query's failures are dropped too. The PIC version line still has to appear, though. Today it is formatted from `text::PicVersion` and the four `m_picVersion` characters. I would rather keep the text of the query that actually answered, in a new `m_picVersionText` member, and print that. Then the shown line is exactly what the PIC returned ("PIC Version=1.05" on the test board), and I do not keep a second format string in step with the PIC's reply. The `BadSetType` line in the rate scan stays. It belongs to the detection itself: it marks a rate step where the hand-back failed.

The error paths have to keep working without the probing texts around them. If the PIC refuses both types, the user still gets "ERROR: Can not enter to Loader Mode of T89C51Rx2" followed by the note about the PIC version. If the T89 behind the PIC never answers the rate scan, the run ends with "ERROR: T89C51Rx2 not detected on TESSEL board" and its note. A silent TESSEL2, or one that always echoes the wrong command id, still ends with the three "board not detected" lines. All of these should stay as the last texts of the log and return 2143.

On the test side, checking that certain texts appear somewhere would not catch noise coming back. So I will compare the whole run of texts between "Detecting microcontroller type and baud rate..." and the "DOWNLOAD BAUD RATE IS AUTO-DETECTED AS " line against an expected list for each case. A small helper returns an empty list when either marker is missing or they are out of order. The expected lists spell out the blank line, the detected chip and each "Trying N baud..." step. On the PIC paths they start with the 19200 attempt, plus 9600 for the old PIC, and only then the version line. For T89 behind the PIC, the scan runs down from 115200 to the configured rate.

The old no-board suite becomes a general detection-failure suite, with a board spec per case and the expected closing texts. Besides the two TESSEL2 faults, it covers a PIC that refuses both types, a T89 that stays silent behind the PIC, and a board that passes the chip choice but refuses every set type in the rate scan. For that last case, the fault comment says three type-1 refusals and the type-2 acceptance pass, and then every later set type is refused. So I pin the number of "Bad Set Type of T89C51RD2" lines at 7, and 0 elsewhere.

Every failure case also asserts that no "*** ", "Success setting type" or "Downloading" text appears, and that no TESSEL2 detection is claimed. That guards the quiet probing from the failure side as well.